When a command 3 reply stops partway through a dynamic variable's four value bytes, the shared universal decoder drops that variable completely, including its unit code, which did arrive. The transparent-mode page is moving onto this decoder, and it has always shown the unit of such a cut-short variable. The decoded command 3 values need to keep that unit code so the page can go on showing it.

DecodeDynamicVariables reads the loop current, then PV, SV, TV and QV through TakeUnitValue. It stops early only when no data is left after PV. When TakeUnitValue fails, the variable is simply not pushed, so a unit byte followed by a truncated value disappears. The page that now reads command 3 through this decoder still has to show that unit. So DynamicVariables needs an optional unitCodeOfCutVariable field. Before each TakeUnitValue, I read the next byte with data.NextByte(). If the take fails, I store that byte and break. NextByte probably only peeks, since TakeUnitValue still has to consume the unit, and I need to confirm that. Breaking is correct because nothing after a cut variable can be valid, so at most one cut unit exists. If the data ends before a unit byte, NextByte yields nothing and the field stays empty.

The page will look up the decoder's fields by name instead of by position. So kDynamicVariableNames moves out of this file's local array into the header, along with a new kLoopCurrentName in place of the "Loop current" literals, and this file uses them. The test uses 4 mA, PV in unit 32 and SV in unit 57, and truncates the data at several lengths. At 3 or 4 bytes there is no variable and no cut unit. At 5 and 8 bytes the cut unit is 32. At 9 bytes there is one variable and no cut unit. At 10 and 13 bytes there is one variable with cut unit 57. At 14 bytes there are two variables and no cut unit.